Calls to user-defined callables, whether a function or a class, make the same decision at every call site. Three places each check whether the definition is a class definition and then pick between two instantiations of RunCall: the generic call expression, the fixed-arity ExactCall, and Interpreter::CallWithArgumentNodes. ExactCall also keeps a flag just to cache that answer. Each site ends up with two copies of the whole inlined call path. I want these call sites to go through one call path, with the same behaviour for functions and classes, including the frame kind each call records.

Right now the CalleeBody template parameter of RunCall picks the body runner (RunFunctionBody, RunMethodBody or RunClassBody) and the frame kind string passed to frames.Next, either "class" or "function", at compile time. Because the choice is made at compile time, any site that only learns the callee's kind at run time has to branch on definition->kind == NodeKind::ClassDefNode before it calls RunCall. The result is two fully inlined copies of the RunCall path at each of those sites. ExactCall does this through a private Call helper and a class_ member.

I'll add a fourth enumerator, Defined, which means the kind is read from the definition. In RunCallee, a Defined callee checks definition->kind and runs RunClassBody or RunFunctionBody. A small always-inline CalleeFrameKind<kBody> returns the frame kind: it checks definition->kind for Defined and falls back to the compile-time choice for the other enumerators. The branch moves down to exactly the two points that depend on it, so each call site inlines only one copy. I could have made CalleeBody a plain runtime value, but then the Function, Method and Class paths would also pay for the branch, so I'm keeping them as they are. Afterwards the three call sites call only RunCall<CalleeBody::Defined>, once per binding, and ExactCall loses Call and class_.

The kind test must match exactly what the old sites tested: ClassDefNode means class, and anything else means function. Tests should cover calling a class through each of the three paths and check that an instance comes back and that the frame kind is "class". The same calls on a function should give the returned value or UNDEFINED with frame kind "function". For ExactCall, I'll test both the in-place and the evaluated bindings.